The job card dialog code is tied to the main board window and to the board form object. To show a card it needs the form, only to read the tall-rows setting. To place itself, it casts the parent widget to the main window and reads that window's first mechanic grid. This coupling makes the job dialog hard to reuse or test on its own, and it pulls the board form and main window headers into it. The card should still open in the same place, below the top of the first mechanic grid, with the same behaviour.

Today PlaceOver takes a QWidget*. It dynamic_casts it to MainWindow, returns early if the cast fails or there are no mechanic grids, and then combines the frame's top-left with mg(0)->pos(). It offsets the result down by kBelowMechanicGrid twips, converted on the main window. ShowJob takes a frmTervalo& only so it can read board().settings.TallRows. Both frmTervalo and MainWindow are reached from a dialog that needs none of their behaviour, and that pulls in their headers.

I will have the caller pass in what the dialog needs. PlaceOver will take the grid's rectangle, already in the coordinates the card is placed in. It returns early when the rectangle is null, which matches the old no-grid case. ShowJob will take that rectangle and a plain bool for tall rows. The twips conversion still needs a widget for the screen. I will use parentWidget() when the dialog has one, which is the main window passed to frmJob's constructor, and fall back to the dialog itself otherwise. That way the distance is measured on the screen where the grid is. Computing the rectangle belongs in MainWindow, as a FirstMechanicGrid() accessor that returns an empty QRect when mg_ is empty and otherwise frame top-left plus mg_[0]'s position, with its size.

The callers need updating: MainWindow::OpenJob, the screenshot helper, and the job dialog test. MainWindow::OpenJob and the job dialog test pass FirstMechanicGrid() and the TallRows setting to ShowJob, and the screenshot helper passes FirstMechanicGrid() to PlaceOver. The header loses its forward declaration of frmTervalo. A test should pin two things: the card lands at the grid's x, with y equal to the grid's y plus the offset, and a null rectangle leaves the card where it was.